On a busy machine the HTTP listener turns away clients that did nothing wrong. A kept-alive client sends its next request just before its time runs out. If the listener's thread is busy and has not read it yet, the client gets 408 or a silent close. A whole request that waits for a free place longer than the read time fails the same way. A large answer that the system has not taken whole when the closing wait ends is cut off. The time limits should count only against a client that is slow to send, so that a whole request that came in time is answered whole.

Today a connection's timer runs whether or not the listener is reading it. When a time runs out, the connection is judged on what the listener has read so far. Bytes still in the system's buffers, left there because the thread was busy, count as never sent. In `settle`, a connection told to Wait keeps the timer from its arrival. So a request that waits for a place longer than the read time is failed as if its client were slow. The closing wait also does not care whether the answer has left.

I want the judgement to follow what the client actually sent. Before a timeout is judged, `readWhatCame` pulls what the system holds (`waitForReadyRead(0)` when nothing is buffered) and runs `process`. It repeats while reading makes progress, measured by the new `readTotal` per connection. It stops once a request is whole, the connection closes or waits for a place, or nothing more is unread. A client whose bytes were still waiting gets more time, bounded at twice the read time, so a trickling client cannot stretch it without end. I probably have to check the timeout path so that extension really stops there. While a connection waits for a place, its send time stops. It gets its own bound of `answerTimeoutMs + closingWaitMs()`, started only on the first wait so that re-settling does not renew it, and then 503. Once it gets a place, `startReading` restarts `since`, `heard` and the timer: the head time, capped by the read time, or the read time once the head is read.

A data-driven test should cover three cases. In the first, a busy thread overruns a kept-alive timeout. In the second, a request waits for a place past the read time. In the third, an answer too large for the buffers is still being taken when the closing wait ends. Each should end with an answer received whole. The client's wait is the DMS's half minute, not the test's hang bound.